The grid's mouse tests and keyboard tests each build and show the same 300 x 200 grid: 30 rows by 6 columns, rows 20 high, columns 40 wide, cells filled with "r,c". Today that setup is written out twice, so the two copies can quietly drift apart. The mouse and keyboard tests should share one definition of the shown grid, and each should keep only its own differences.

Right now MouseFixture holds its own FixedMeasure, RecordingOwner and a new CGridCtrl(30, 6, 1, 1, &owner). In SetUp it sizes the owner and the grid to 300 x 200, sets every row to 20 high and every column to 40 wide, and fills the body cells with "r,c" and the headings with "H1".."H5". Then it shows and activates the window and waits until it is active. KeyFixture repeats nearly all of this, but it does not fill the headings. On top it hides row 5 and column 3 and gives the grid focus. Keeping two copies means a change to one, such as a different size, can silently break the page or hit-point numbers the other relies on.

I'll move the shared setup into ShownGridFixture in the test helper header, which therefore needs gtest and QTest. Its comment will carry the geometry notes the tests depend on. MouseFixture then derives from it and keeps only Send and its button state. KeyFixture calls the base SetUp first and then applies its own changes. One thing to check: KeyFixture now also gets the headings. It hides row 5, not row 0, so I expect no effect, but its assertions still need a look. No test behaviour should change, so both suites should still pass as they are.